The wizard's picture preview can only show the focused image shrunk to fit its small square box. There is no way to look at detail: no zoom commands, no mouse-wheel zoom, and no dragging. Each picture should open fitted as it does now. The user should then be able to fit it, show it at actual size, zoom in and out, zoom with the wheel about the box's centre, and drag it with the left button. A picture should also come up with the turn the viewer remembers for that file, rather than always starting unturned. The surrounding wizard also needs to know when a preview becomes available or finishes loading, so it can enable its controls.

Today the preview keeps one bitmap, m_picture. The worker's PreparePicture fits the decoded image into a square box of kSide - 2 - kShadow and then deletes the source. On arrival, OnBitmapChange takes the fitted copy and deletes the loader's bitmap. The angle lives in a plain m_angle and is reset to 0 in ShowFile. Repaints only ever blit that small fitted copy. That keeps painting cheap, but nothing larger than the box can ever be shown, so zooming has nothing to draw from.

I want to keep both images. m_fitted stays the worker-fitted copy, and fit mode keeps its cheap repaint from it. m_source holds the decoded picture, which the worker no longer deletes; OnBitmapChange moves it out of the loader instead. The rule is that scales at or below the fitted one draw from m_fitted and larger ones from m_source. That way a repaint never samples the full image to produce something the box's own pixels already cover. I could rescale m_source on every paint, but at small scales that is wasteful. Keeping only the fitted copy would make actual size impossible.

I don't want to invent new zoom arithmetic. I'll reuse the viewer's TViewerZoom and TImageViewModel. m_zoom carries FitMode and RotationAngle, which replaces m_angle. m_view gets the view size kSide×kSide in the constructor, and on success it gets the picture size and an over-size margin from TViewerZoom::ScrollMargin. The fit box becomes kSide - TViewerZoom::kFitMargin so it agrees with what fit mode computes. FitScale is the capped fit of the turned picture. "Fit width" is also allowed to enlarge, and ActualSize means scale 1. ZoomIn and ZoomOut step by kZoomStep, and the wheel uses kWheelStep per 120-unit notch, zooming about the box's centre. Every command leaves fit mode and does nothing without a picture. The left button starts a drag that moves the offset, which is tracked through m_dragFrom and m_dragging.

On edge cases: Available() must now also check that m_error is empty, because a failed load should not look available. Every new picture starts in fit mode, set in OnSucces. ShowFile with an empty name clears both bitmaps. OnStart deletes both as well. The AngleOf callback, if set, supplies the remembered turn when a picture arrives. Otherwise the angle set by ShowFile stays, which is 0. Offset() reports the decoded picture's top-left in box coordinates before the turn, so tests can check dragging and zooming.

Outside this class, the wizard form needs OnStateChange, fired from a small Changed() helper. It uses it to enable zoom actions, which probably live on a toolbar next to the music actions that are now QActions. The wizard tests that click the music buttons move to triggering PlayMusicAction, StopMusicAction and NextMusicAction. Painting needs a QTransform built from the model's affine transform, plus a QImage view over the bitmap.

Tests should pin down several things. A loaded picture is Available and in fit mode. ZoomIn leaves fit mode and raises Scale. ActualSize gives a scale of 1. ZoomFit enlarges a small picture. Wheel deltas of ±120 move the scale both ways. A left-button drag shifts Offset by the mouse movement. AngleOf's value shows in Angle() after loading. A bad file reports "Can't open image" and is not Available.